Every call to Viewport::Render builds a new list of visual records, even though the backend has usually just finished with the previous frame's list of about the same size. At steady state this means a fresh allocation per viewport per frame, plus new shared handles for every mesh and texture. Render should reuse a finished frame's records when nobody holds that frame any longer. A frame that someone still holds must keep its own records untouched. A reused record must come out exactly as a newly built one would, with nothing left over from the earlier visual.

Today Render starts from Base(), reserves lastVisuals_ slots in s.visuals, and emplaces one VisualSnapshot per visual it walks. Each record starts default-constructed, so the code only sets what differs from the defaults. When a mesh has no texture, textureId, texture, repeatU and repeatV are never written. When the primitive is not Polygons, textureId and texture are skipped. The whole vector then moves into device_->Record, and the next frame allocates again. The reserve avoids repeated growth but not the allocation itself, and every record still builds fresh shared handles for the mesh data and the image.

I want the device to hand back the visual list of a frame it no longer needs, through something like device_->TakeSpareVisuals(), and Render writes over it. The device must only return a list whose frame nobody else holds. A held frame's snapshot is still in use and must keep its records. That logic lives in the device and still needs a look to confirm it gives back nothing still referenced. If nothing is spare, it should return an empty vector, and the reserve then behaves as it does now. I prefer this to clearing the vector and emplacing again. Clearing would destroy the old records and drop their mesh and texture handles, only for the same ones to be taken again a moment later. Overwriting in place keeps a handle when it is already the right one.

Because the vector may now hold stale records, s.visuals.size() no longer counts this frame's visuals. I keep a separate counter, used. A new record is emplaced only when used reaches the size. first[depth] records used, and the loop that ORs a scoped light's bit into earlier visuals stops at used rather than the size, so it never marks a stale record. After the walk, s.visuals is resized to used, which drops records beyond this frame's count along with their handles. lastVisuals_ becomes used.

The main risk is a field that keeps a value from another frame's visual, so every member must be assigned on every record. Without a texture, or for lines and points, textureId becomes 0 and texture is reset. Without a texture, repeatU and repeatV become true; otherwise they come from the texture, even for lines and points, as they do now. The mesh and texture pointers are compared before assigning, so an unchanged pointer does not touch its reference count. The mesh pointer is read from mb.data_. The test compares it against UnitData(), which should hold if UnitData hands back that same data. lightMask, cullBack, world, meshId, meshVersion, material and quality are already set unconditionally. The lights list is not reused and still comes from Base().

The test should create a textured visual with repeat turned off, plus a plain visual. It then drops one frame, holds the next, deletes the textured visual, and renders twice more. The held frame must still show the textured record: its id, texture id, image and no repeat. The frame built on reused records must have exactly one record, for the plain visual: its mesh data and version, texture id 0, no image, and repeat on in both directions.